Group undo and group redo on the rig are two near-identical routines that mirror each other line for line: check that a step exists, check every member still has that step next in its own history, move it, then shift the step between the two stacks. Keeping them in sync by hand is error-prone; a fix to one side can easily miss the other. I want one shared path for both directions, with the same refusal messages and behaviour users see today.

Today UndoGroup and RedoGroup each take the back of their own stack (undo_ or redo_), walk the step's members, and refuse if a member index is past units_ or if that member's history does not name the group step next (UndoName for undo, RedoName for redo). Only then do they call Undo or Redo on every member, pop the step and push it onto the other stack. The only real differences are which stack is "from" and which is "to", which history name is compared, which session call is made, and the wording: "there is no group edit to undo/redo", and either "; undo that there first" or " was undone" after the edited-since message. The out-of-rig message is the same in both directions.

So I am folding both into one private MoveGroupStep(bool undo) that binds references to the from and to vectors and branches on the flag only at those points. I keep the public UndoGroup and RedoGroup as one-line inline forwarders in the header so callers do not change, and declare the new helper alongside Targets. I also restructure the member check: first test the index bound and return the out-of-rig message, then fetch the EditHistory, instead of the old combined condition with a ternary picking the message. The all-or-nothing shape stays: nothing is applied until every member passes.

Tests should pin that each message text is unchanged in both directions, that a refused move leaves both stacks and all member histories untouched, and that undo then redo round-trips the step between stacks.